Numbers read from a PostgreSQL numeric column come through with no sense of how many decimals the column declares. A numeric(12,2) amount reads like a numeric of any scale, so an export cannot show it with its two fixed decimals. The PostgreSQL data set should pass on each numeric column's declared scale, as the other database sources now do. A numeric with no declared scale should report none.

Right now, when Start describes the first result, it maps each column's PQftype to a TFieldType through KindOfType, adds the field and picks its text form. It never reads the type modifier, so a numeric field's DecimalScale stays at the base class's -1. The other sources now set the scale their drivers report on the field AddField returns. SQLite parses it from the declared type, ODBC takes the decimal digits, and MariaDB takes f.decimals. PostgreSQL has to get it from PQfmod, so that function must join the XLS_LIBPQ_FUNCTIONS list. I do this only for OidNumeric, not for everything KindOfType calls decimal, because other types' modifiers mean something else.

The modifier is ((precision << 16) | scale) + 4. I subtract the 4-byte header and take the low 11 bits as a signed number, since PostgreSQL 15 allows negative scales. A modifier below 4 (libpq gives -1 for a bare numeric) means no scale, so I return -1. A negative scale rounds to tens or hundreds and shows no decimals, so I clamp it to 0 rather than pass a negative count through. A test should cover numeric(12,2) giving 2, a plain numeric giving -1, numeric(p,0) giving 0, and a negative scale like numeric(5,-2) giving 0. It should also check that a non-numeric column keeps -1.